The JSON type and SemVer live under the host layer as `host::Json` and `host::SemVer`. They are general-purpose value types, though, and code outside the host layer has to reach into host to use them. Tests even keep their own `using host::Json` alias. These should be base utilities that can be named directly in the `vh` namespace, so that non-host code stops depending on host for plain JSON and version handling.

This file builds the compiled config and package info. `scope_value` and `scope_values` produce `host::Json` values, and `build_config` fills the updater plugin object with `host::Json::object()`. `build_package_info` parses the version through `host::SemVer::parse`. Elsewhere the header is moving from host/json.hpp to base/json.hpp, and callers are switching to `vh::Json`. So this file has to spell these types without the `host::` qualifier. The types it still legitimately takes from host, `host::CompiledConfig` and `host::PackageInfo`, keep their qualification.

I could keep compatibility aliases in host so nothing else has to change. That would only hide the layering problem, and a stale alias invites new code to keep reaching through host. Renaming the uses outright is clearer. I still need to check the include set here: if the file reached the JSON type only through a host header, it probably now needs the base header directly. The same check applies to wherever SemVer ends up. Behaviour must not change. `scope_value` still returns a bare string when `member` is empty and a one-key object otherwise, and the updater object still carries `endpoints` and `pubkey`. The existing config and package-info tests should pass unchanged, and that alone shows the rename is behaviour-neutral.